When a text file is already open in the viewer and is opened again, the viewer reads it afresh into the same window. If that second read fails, because the file was deleted, a folder now stands at its path, or it has grown past the 32 MB limit, the user should get one message explaining why. The window should keep showing the text it already had, and Печать and Предварительный просмотр should stay available for that text. A failed refresh should never blank out a window the user is still reading or printing from.

Opening a file that is already shown reuses its window through CTextEditDoc::OpenInViewer and reads the file again into that window. The existing test only covers a re-read that succeeds. A re-read that fails has no test. The reader's own test shows the weak spot: on TooLarge, ReadViewerTextFile left its output string empty. It could clear the string before it knew the read would succeed. A window that hands in its current text to refresh it can therefore lose what it shows. Once the text is gone, printing that text probably has nothing to enable on.

I want to fix this where the text is read, not in each caller. The reader should leave the output untouched on TooLarge and on CannotRead, and only replace it when a read succeeds. Callers could each save the old text and restore it on failure, but that copies the same care into every caller and invites the next caller to forget it. Changing the reader makes "a failed read leaves the text as it was" true for everyone. I still need to check whether OpenInViewer or the document itself clears or resets anything before calling the reader. A cleared modified flag or a reset control would undo the fix.

There are three ways the re-read can fail, and each needs its own setup. A deleted file should give the "Cannot load file." message with its reason. A folder at the path should fail as CannotRead with EISDIR, not succeed with empty text. I still need to confirm how the reader reacts to opening a directory on each platform. A file one byte over kMaxViewerTextBytes should give the message naming the path and the 32 MB limit. In every case OpenInViewer returns null, so no new window appears, and exactly one message is raised. The existing window and its document are left alone.

For the reader's test, I update the TooLarge expectation from empty to the previous full length. I also add checks that the missing file and the folder leave the text at that length, and that the folder reports EISDIR.

The window-level test opens a small file, then runs the three failures one after another against the same path, cleaning up between them so each failure can be set up. After each failure it checks four things. OpenInViewer returns null. One captured message starts with the expected text. document->GetText() and the text control both still hold the original text. An update-UI event for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, sent to the frame the way an opening menu sends it, is processed and comes back enabled. That last check pins down the user-visible promise that printing still works on what is shown.